In the property panel, pressing Tab in the X box jumps out of the panel instead of moving to Y, Width, Height and the keep-proportions box in order. Also, a value committed from the panel while text is still being edited on the label should finish that edit first.

buildRows creates the boxes in mBoxes before the main window puts its tool bar controls in place. The window's own focus chain therefore probably runs from the X box into those controls, and the panel is left after X. Rather than depending on when widgets are created, I set the tab order explicitly once the rows exist. I walk PanelField from 0 to PanelFieldCount and chain each box to the next. Right after Height I insert mKeepProportions, so the checkbox sits where it appears in the form. The test should Tab from Left to Top and then to Width.

commit returns early while mRefreshing is set, and after that it builds a PanelContext straight away. If the label still has open cell text editing, the panel's change would mix with an unfinished edit. The panel should not need to know about the editor, so I give it a before-change callback and call it after the mRefreshing guard. MainWindow sets that callback to mEditing->endTextEditing().